When preset files are added to the computer list through the menu, the row left selected afterwards should be the last file that was actually copied in. Today it is taken from the position in the chosen list, so when some chosen files are not copied (for example a file that already lives in the presets folder, which is left as it is), the selection can land on the wrong name. Users expect to see the file they just added highlighted. The tests should also say which row is current after every kind of add, including failures.

In ComputerList::addFiles the loop walks the chosen paths and counts successful copies in copied. On a name clash or failure it breaks out. At the end it calls refresh with QFileInfo(paths.at(copied - 1)).completeBaseName(), or an empty string when nothing was copied. This quietly assumes that the first copied paths in the list are exactly the ones copied. That holds when the loop only ever copies or breaks. It stops holding once some path is passed over without a copy and the loop goes on. A file already sitting in the folder is probably such a case, and I still need to check that branch. With a skipped entry before a copied one, the index picks the wrong file, or even the skipped one.

The fix is to remember the base name at the moment a copy succeeds, in a lastCopied string next to ++copied, and pass that to refresh. When nothing is copied it stays empty, which gives the same refresh argument as the old empty-string branch. I prefer this to adjusting the index arithmetic. Any arithmetic would have to reproduce every skip rule in the loop. The remembered name is true by construction, however the loop decides to continue or break. The base it stores is the completeBaseName already computed for the source, so it matches the name the old expression produced in the plain cases.

For the test, addThroughTheMenu_data gets a fourth column, current: the text of the list's current item afterwards. "two files" should end on NEW B. "name clash stops, earlier copies stay" should end on NEW A. The two error rows should leave EXISTS current. I also add a row where the dialog returns NEW A plus a file from the folder itself. That needs a marker in the names: a leading '=' builds the path inside m_folder and writes nothing outside. The expectations for that row are no message box, a list of EXISTS and NEW A, and NEW A current.

In that row NEW A comes first, so the old index would also have given NEW A. It pins the skip behaviour and the selection without a message, but not the reordering case. The check itself is a plain QCOMPARE on currentItem()->text(), placed after the QTRY_COMPARE on the rows so the refresh has landed.